Several run tests each define their own copy of a message-box recorder that notes the grid's scroll position when a message appears. Some copies are identical, one is named differently and records only the top row. I want one shared recorder that every run test uses, so the copies stop drifting apart.

The CENCT tests already use test::ScrollAtMessage, which probably lives in shared support. Meanwhile the Widow and Cebcs test files each keep a local ScrollAtMessage class, and the Match tests keep a MessagesWithScroll. Each one installs itself with installMessageBoxes, restores the previous handler in its destructor, and records prompts along with TopRow. The first two also record LeftCol and provide cellInView. MessagesWithScroll records tops but not lefts. The name ScrollAtMessage also undersells it, because cellInView asks whether a cell is visible, not where the grid is scrolled.

I'll put one recorder in a shared header under the test namespace and give it a name about what is in view. CENCT, BENHR, PROJCT, PRESTO and STABLE switch to it by name. Widow, Cebcs and Match drop their local classes and add a using declaration. The shared class must keep prompts, tops, lefts and cellInView, and its window bounds must stay exactly as the local ones had them (top to top+10, left to left+3). That way the existing expectations should pass unchanged, and that is what shows the move is right.